Several of the terminal's test files each define their own helper for building a `Position`, and the helpers disagree. The hotkey tests default the quantity to 1.0, the table-drawing tests always set a cost of 12.5, and the order-entry tests set only the symbol. A shared test header also has one. The copies drift apart, and a reader can't tell which defaults a test depends on. I want one position builder for all the terminal's tests, so that every test states the quantity it relies on and no file keeps its own copy.

The hotkey test file defines a local `position(symbol, uid, quantity = 1.0, code)` that fills in the symbol, uid and quantity, and sets `positionKey` with only a `positionCode` when a code is given. The shared harness header already has an inline `position(symbol, uid, code)` that does the same except it never touches quantity. The draw-tables tests have a `position(symbol, quantity)` that also sets cost to 12.5. The order-entry tests have a `position(std::string)` that sets only the symbol. So there are four builders with one name, and their quantity defaults differ.

I'll make the harness builder the single one. I'll give it a quantity parameter placed between uid and code, so that the hotkey calls such as `position("EURUSD", std::nullopt, 1.0, "CODE")` and `position(std::nullopt, "P1", 1.0, "EURUSD")` keep their argument order. Quantity defaults to empty, matching how a bare `Position` starts, rather than copying the hotkey file's 1.0. A hidden 1.0 would quietly change the order-entry cases, and it would hide the quantity each close case's position has. Because of that, every hotkey call that used to lean on the default now passes 1.0 explicitly. That covers the close-position cases, the no-match cases and the debug-line test with the "EUR\nUSD" symbol. The `FLAT` case with 0.0 still shows that a flat position is closed by its id.

Moving quantity into third place changes the meaning of any existing harness call that passes a code as its third argument. I still need to check every use of the harness `position` across the test sources. The draw-tables builder can't simply be deleted, because those tests rely on cost 12.5 for the rendered columns. I'll rename it to something that says so, `position_costing_12_5`, and build it on `testing::position` with no uid before setting the cost. A different name also stops it clashing with the shared one once the header is included. The order-entry file can drop its helper and use `testing::position`. Its callers pass only a symbol, and the result is the same, since uid and quantity stay empty.

Each file that now uses the shared builder has to include `app_harness.h` and add `using testing::position` where the short name is called. The tests themselves should pin down the same behaviour as before. The first matching position's uid wins over its code. Code is used when there is no uid. An empty id is sent when there is neither. Only the symbol field counts for matching. The tables render the same cells and styles as before.